Several source files are wrapped by hand and do not match what the project's formatter produces with its configured column limit. Some lines are broken early even though the expression would fit on one line. Others run past the limit, such as the long ternary and ldexp returns in the test generator. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. The snapshot code, the reader, the writer and the tests should be brought to exactly what the formatter emits, with no change in behaviour.

In the snapshot file, three places are wrapped differently from what the formatter wants. The reuse check in TakeSnapshot sits on one long line, and it compares previous->Table to document.HiddenTable. The std::min over the three display counts in RestoreSnapshot is split after the first two arguments. The field comparisons in SameView break a term earlier than necessary. Each is a whitespace difference from the formatter's output at the configured limit, and none of the logic is wrong. The same holds in the sibling files: the byte source, ReadDisplay, ReadDiagram, the writer's Texts and Reals, and the test generator.

I could fix only the lines that obviously overflow and wrap them by eye. That would drift from the tool again. The better course is to run the formatter across these files and accept its output wholesale, including the column-aligned initializer lists it produces for the long pointer lists of display fields. After that, future formatter runs are no-ops and reviews stay clean. I am not tempted to tidy anything else while I am in there. The field lists in ReadDisplay, Reals and the generator must keep their exact order, because that order defines the file layout and the round-trip comparison.

The main risk is an accidental token change hidden inside a reflow, so I should compare the token streams before and after. Reordering or dropping an entry in one of the field lists would break reading and writing silently. The existing round-trip tests over Generated documents should still pass unchanged, and nothing new needs testing. It is probably worth checking whether CI runs a format check, so that this stays enforced.